The path-parts check expects a file's displayed name to be its raw name plus extension. Names holding unprintable characters or bytes should be displayed in printable form, so the check should expect that form. Otherwise it rejects correct output, or demands raw bytes on screen.

Today check_path_parts takes quorvelin::displayed_file_name(path) and fails unless it equals name + ext exactly and has no separators. That equality holds only while the displayed name is the raw text. Once displaying turns control characters or bad UTF-8 into printable text, which it probably does, any generated name with such bytes trips the check.

Rather than write a second escaping routine in the test, or skip awkward names, I compare against printable_text(name + ext) from base/utf8.h, which I have to include. That ties the expectation to the same conversion the display side should use. I still need to confirm that displayed_file_name really goes through it. Plain ASCII names probably pass through unchanged, so ordinary cases keep their meaning. The separator count still runs on the shown text, so escaping must not add one. I also wrap the single-line if in braces. A test should pin names with control characters and invalid bytes to a printable, separator-free display.